The direct-message listener takes a connection from anyone, and a single peer may hold as many connections as the overall limit allows. So a peer that is not in the lobby, or one member's address opening connection after connection and leaving them idle, can take every place. Members' messages are then refused until the time limit frees places. Connections from addresses that belong to no lobby member should be refused outright, and one address should hold only a small share of the places. That way every member's message still gets through while this is going on.

Today OnConnectionRequest refuses a request only when OpenConnections() has reached kMaxDirectConnections. It never looks at who is asking. The existing ManyConnectionsAtOnceNoneHoldsTheListener test shows the effect: it opens kMaxDirectConnections − 1 idle connections, all from 127.0.0.1, and the listener accepts every one. Anything that can reach the port can therefore fill the listener with idle "amy[^wait" connections. Members are then turned away until the time limit frees places. Raising the overall limit or shortening the time limit only moves the point at which this happens, so the check has to be on the peer itself.

The decision belongs before accepting, while the request is still announced. That way a refused peer never takes a place. The listener's Winsock has to name the asking peer at that moment through RemoteHostIP, so I want a Winsock test pinning that down, one request per bound address. In OnConnectionRequest I refuse in three cases: LobbyMembers() has no member at the peer address, ConnectionsFrom(peer) has already reached kMaxDirectConnectionsPerAddress, or the overall limit is reached. ConnectionsFrom counts the open connections whose recorded peer matches the address. It uses SameAddress rather than a plain string compare, probably so that different textual forms of one address still match.

To tell members and strangers apart in tests, each test peer needs its own address. The fixture's Connect therefore takes a loopback source address. It binds the client socket to 127.0.0.x before connecting, which assumes the whole 127.0.0.0/8 range answers locally. That probably needs a check on every platform the tests run on. I split out Dial for a connection that is established but maybe not taken, because refused peers never raise OpenConnections and Connect's wait would fail for them. The refused socket in the old test becomes a Dial too. I also drop the explicit 2000 ms from the wait and use the helper's default.

The old many-connections test now breaks under the per-address share. I give it eight extra members at 127.0.0.2 through 127.0.0.9, each address listed twice. As its comment says, two places each fill the listener. The last place is taken from the last address again. Because Enter with a new member list probably restarts the listener, I re-read port after it. The same goes for the new test.

The new test sets up amy, bob and flo on their own addresses, a stranger at 127.0.0.9 not in the lobby, and flo's address 127.0.0.4 as the busy one. Over twenty rounds it dials kMaxDirectConnections / 2 connections from each of them. The stranger sends a full "amy[^from a stranger[^" message, and the busy address sends an idle "flo[^wait". Each round waits until every held socket is either closed by the listener or counted open, so refusals have settled before the member writes. Then amy or bob, alternating, sends a numbered message and must see the connection closed by the listener.

At the end I pin down several things. Open connections are at most kMaxDirectConnectionsPerAddress, which means only the busy address's share stays held. Exactly twenty notices arrive. None of them contains "stranger", so a refused stranger's bytes are never read. Each numbered member line is present. The round count matters: flo's share fills once, and every later dial from that address is refused, so many rounds show the refusal holds steady rather than succeeding once by luck.